Integer attributes silently corrupt numbers that are out of range. Today an Integer16 or Integer32 attribute given a value too big for it stores a wrapped number (70000 in an Integer16 becomes something unrelated), and an unsigned value above the largest 64-bit signed integer wraps to a negative one. Floating-point and decimal values beyond the 64-bit range are not refused either. No caller ever learns that the data changed. Numbers that a 64-bit column can hold should be kept whole, whatever the declared width. Numbers no 64-bit integer can hold should be refused when saved, with a too-large or too-small validation error.

In the value coercion, every integer type goes through `value.longLongValue()`, and Integer16 and Integer32 are then narrowed. Integer16 and Integer32 use plain `static_cast`s to `std::int16_t` and `std::int32_t`, so anything outside those widths wraps. For Integer64, an unsigned non-bool number is cast from `unsignedLongLongValue()` to `std::int64_t`, which wraps anything above the signed maximum into a negative number. A floating-point or decimal value past the 64-bit range still goes through `longLongValue()`, and nothing checks what that produces. So the cause is that coercion converts first and never asks whether the number fits.

I want one range check shared by coercion, the store's encoder and context validation. It takes an integer attribute type and a value, and returns 1 for too large, -1 for too small and 0 when the value fits. The bounds are 2^(bits-1)-1 and its negative minus one. Each kind of number needs its own comparison. For a double I truncate first and compare against `std::ldexp(1.0, bits - 1)`, which is exact, rather than against a converted integer maximum, because 2^63-1 rounds up to 2^63 as a double. That makes 2^63 count as too large and -2^63 fit. NaN returns 0. An unsigned number only needs an upper bound. A decimal fits when it lies strictly between min-1 and max+1, since truncation toward zero is what coercion applies. So I compare against max+1 and -(max+2), both built from unsigned mantissas so neither limit itself overflows.

In coercion, a value outside the 64-bit range comes back unchanged. The encoder can then refuse it with `kValidationNumberTooLargeError` or `kValidationNumberTooSmallError`, and context validation can flag it before a save. I don't clamp, because clamping is a different silent change to the data. A value that fits 64 bits but not the declared width stays a 64-bit `Number` rather than wrapping, since the column stores 64 bits anyway. That means the decoder must also stop narrowing, so such a value reads back whole, and validation has to look at integer attributes even on entities with no required properties. The separate unsigned branch for Integer64 goes away: once the range check passes, `longLongValue()` is exact.

Tests should cover 70000 in an Integer16 coming back as 70000 and not wrapped, and 12.5 and the decimal -3.9 still truncating. They should cover an unsigned 2^63 and a double 2^63 being reported as too large while -2^63 fits, and decimal values just inside and just outside the limits. A save of an oversized value should fail with the right error code. The old coercion test that expected the wrapped Int16 result has to go.